The rights dialog shows four flags per section (entry, add, delete, change) and lets an administrator set all of them freely. Many of those flags have no effect on any screen for a given section, so toggling them misleads whoever manages permissions. When the dialog opens for a section, it should make clear which flags matter. Flags that no screen reads should be shown as unavailable but keep their stored value, with a short explanation. The dialog should also say in words what the section governs, or that it governs nothing.

Right now FormActivate fills the four button groups from the stored row through showFlag, enables Save when a row exists, and always puts focus on the first button of entryRightChoice. Every group can be changed, whatever the section code is. The users screen is also starting to grey the meaningless flags in its grid, based on a per-code table, rights::codeUse, which returns G/K/S/D booleans and a governs text. The dialog should match that grid. Otherwise the grid says a flag does nothing while the dialog still lets you edit it.

For each group I disable the enclosing QGroupBox and give it a tooltip, rather than hiding the group or forcing its value. Disabling keeps the stored flag checked and visible. Since nothing in the dialog writes a value that wasn't picked, saving should write back what was already there. I still want to check that chosen() with the old value keeps it unchanged when the group cannot be edited. The box is reached through the parent widget of button(0), which relies on choice() putting its buttons in a QGroupBox. That is probably true, but qobject_cast would give null if it weren't, so I'll confirm it. The field order needs care too: the CodeUse fields are named G, K, D, S, and I map them to entry, add, change and delete by name, not by position.

A new governsLabel under the grid, word-wrapped, shows use.governs plus a note about greyed options. When governs is empty, it says the section governs nothing instead. Focus can no longer go blindly to the entry group, because that group may be disabled, for example for the approval code, where only Kayıt counts. So I walk the groups in order and focus the first enabled one. If all four are disabled, focus stays where it is. The header needs the governsLabel member.

The test should open the dialog from the users screen for Kurum Tanımları. It should check that the title matches, that entry and add are enabled, and that change and delete are disabled. A full test would also confirm that saving keeps the stored values of the disabled flags.